Settings that have no place in the classic layout (packet interval, packet size, voice header) currently sit in a "More settings" group beneath the classic form. To hold that group, the form grows taller than its classic client size, and the familiar layout loses its proportions. I want those extra settings moved into a separate small window that opens from a button on the form. The classic form should keep its original size. The extra settings must still read, set and feed a run exactly as before. When a run error points at one of them, its window should come up so the user can see and fix the faulty control.

Right now buildMoreSettings collects every setting for which hasClassicPlace is false. It builds a QGroupBox through buildSettingsForm and places it at twips 720 from the left, starting at kClientHeightTwips. It then calls setFixedSize so the form is the box's height plus 240 twips taller than the classic client area. That growth is the whole problem. The classic form has a fixed twip geometry, and anything appended below it stretches the window away from that.

I'll make moreSettings_ a QWidget child with Qt::Tool, so it becomes its own window owned by the form, and give it the title "More settings". A group box would look wrong as the contents of a window of its own, and buildSettingsForm creates one with its own layout. So I'll split the row-building out into addSettingRows, which lays the rows directly on a holder that has no layout yet. buildSettingsForm keeps working for other callers by delegating to it. The controls keep their registry names, so scenario reading and setting should still find them through the form's children. That probably needs a look, but findChild recurses through Qt::Tool children because they stay QObject children. The opening button goes at twips 11400, 9720, sized 2175 by 375: the free end of the notice's line under the packet statistics, which the notice text never reaches. Clicking it shows, raises and activates the window. An Escape shortcut on the window closes it, and the setFixedSize call goes away.

The edge case is showRunError. When it focuses a faulted control that now lives in a hidden window, the focus goes nowhere useful. In the QMessageBox::finished handler I'll check whether moreSettings_ is non-null and isAncestorOf the control. If so, I show and raise the window before setFocus. moreSettings_ stays null when there are no extra settings, so the check must tolerate that.

Tests should pin down several things. The moreSettings widget is a window and starts hidden. Clicking moreSettingsButton makes it visible. The button lands where placeOf expects. packetinterval, packetsize and voiceheader have that widget as their window(). Values set there reach scenario() and come back from setScenario. A run also has to pick up the packet interval chosen in the new window, judged by how many lines the log holds.